Code that reports failures does not give its reason in one uniform form. Some calls fill a plain std::string, others fill a separate write-error type. Callers and tests need a single reason type that can also say plainly that no reason was given.

Right now the test declares a std::string named grund and passes it to NurFuerDenBenutzer. If the returned Lokalspeicher is null, the assertion streams grund as its message. The other failing calls in the project move to one common reason type, Fehlergrund. In the abort test, OeffneAusgabeordner and NeueTempdatei already receive it in place of Schreibfehler and std::string. So NurFuerDenBenutzer probably takes the same type now, and this test has to declare Fehlergrund too, or it will not compile.

Fehlergrund looks optional-like, since the test output has to go through value_or. Without a reason it would otherwise stream nothing useful. An empty string keeps the assertion message identical to today when no reason is set. Other callers of NurFuerDenBenutzer still need a look. The test should still confirm that a null descriptor fails with the reason text attached when one exists.